The converter is now told to read only ordinary video formats, so a file that only looks like a video, such as a playlist given a video name, is turned away. When that happens, the reason reported for the failed file is still whatever converter line the current explanation logic picks, which says nothing clear to the user. The report should plainly say that the file is not a video the converter may read.

Today ExplainingLine first returns kAlreadyExists when the converter refused to overwrite an existing result. Otherwise it walks outcome.lastLines from the end, looking for a line whose trimmed text is kConversionFailed, and builds the explanation from there. When the format whitelist rejects an input, the converter reports "Format not on whitelist" with a component prefix in front. That line probably does not land where the failedAt search expects, and even if it did, the raw wording would mean little to someone converting clips. I want this case recognised by its own text before the failedAt scan runs, and answered with one fixed sentence: "not a video file the converter may read".

I check every kept line with std::any_of rather than only the line near "Conversion failed!", because I am not sure where the converter puts this message. It may come several lines earlier, or the usual failure line may be missing altogether when opening the input fails. The existing withoutComponentPrefix helper strips the bracketed component tag, so startsWith can match the message itself. The refused-existing-result check stays first, so its answer is unchanged. While in the file I also rewrap two long expressions, in statEntry and IsWriteErrorLine, without changing what they do. A test should feed a playlist named like a video through a run and check that the reported reason is exactly this sentence. The other failures should still get their usual explanations.